Three tests in the view-culling and detail-level test file each build the same kind of fixture by hand: a static mesh with a fresh part, a cube-shaped bounding box of a given half-size around the origin, and a list of detail-level errors from finest to coarsest. The copies differ only in size and error values, yet each spends close to ten lines on setup before reaching what it actually checks. I want this setup written once, so each test states its box size and errors in one line and new detail-level tests are quicker to add and easier to read.

Right now CoarsestLevelWithinHalfAPixel, HalfAPixelHoldsAtTheCornersOfWideViews and SortedQueueBecomesTheVisibleDrawsWithLevelsAndTileRuns each allocate a new MeshPart for their mesh. Each then loops over the three axes to set boundsMin to minus a half-size and boundsMax to plus it, writes detailLevelCount, and fills detailLevels[i].error one index at a time. The half-sizes are 0.5 and 50, with one, two or three levels. There is no logic in this code. It is simply repeated, and keeping the count in step with the indices by hand is a small chance for a mistake every time a test is added.

I'll add a file-static helper that takes the mesh, the half-size, and the errors as an initializer_list<float>, which means including <initializer_list>. The helper increments detailLevelCount as it writes each error, so the count always matches the list and nobody has to type it. I pass the mesh by reference instead of returning one because the tests declare Mesh locals and later take their address, for example item.mesh = &mesh. Returning by value would also need a copy or move of a Mesh, and I'd rather not rely on how that type copies. A variadic template would work too, but a braced list of floats reads clearly at the call site and needs nothing more.

The incrementing write assumes detailLevelCount starts at zero on a freshly constructed MeshPart. The old tests assigned the count directly, so I should check MeshPart's default value before relying on this. I also shouldn't pass more errors than detailLevels can hold. The existing cases use at most three, and I assume the array has room for that. The part is allocated with new and never freed, the same as the tests already do, so ownership doesn't change.

The ground mesh in the draw-list test stays as it is. It sets dynamicVertices and does its own setup, so it doesn't fit the helper's pattern of a static cube. Only the three fixtures that really share the pattern should use the helper. The comment above the helper will say that levels are given finest first, because level selection depends on that order.

No new test is needed. The existing assertions in all three tests should pass unchanged, and that shows the helper produces the same meshes: the same bounds on every axis, the same level count, and the same errors in the same order.